The dump-tags tool, which prints one JSON line per file with the fields the application reads, is slow across many files, and most of its per-file time goes to handling embedded pictures rather than to reading tags. Each file's artwork, often hundreds of KiB, costs fresh memory from the system every time and is also copied just to be hashed and measured. The per-file overhead should drop so large batches finish quickly, and the JSON output must stay exactly as it is.

Right now main calls tags.artwork() for each file. That probably returns an owned copy of the picture bytes, which are then only hashed with sha256Hex and measured with size(). The picture is allocated, copied and freed for every file. Allocations this large go above glibc's default mmap threshold, so each one is mapped fresh and handed back on free. The next file then page-faults all over again. Those faults are most of the program's per-file time.

I'm fixing this in two ways. First, a small helper, artworkOf, looks the artwork up in rawTags() under TagId::common(CommonTag::artwork) and returns a pointer to the stored Foundation::Data through std::get_if, or nullptr. The output code already tests the artwork for truth and dereferences it, so a pointer drops straight in. I should check that artwork() really is only this lookup. If it also falls back to other keys or converts other value types, artworkOf would miss those and the output would change. Second, I'm raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, which needs malloc.h. Freed picture memory then stays in the heap and is reused. This is glibc-specific, but it's a diagnostic tool, so that's acceptable, and a comment should explain why.

A test should run the tool over files with and without artwork, including a tag whose artwork value isn't Data, and confirm artworkSha256 and artworkSize match the old output byte for byte, with null when there is no artwork.